Two problems in the region editor. On the board tab, the tracking area's visibility currently rides on the fifth shield box, so unticking shield box 5 hides the tracking rectangle. Ticking any of boxes 5 to 8 and then dragging on the panorama marks the settings as changed, even though the camera has no area to draw for those boxes. On the student tab, clicking "show region" again while the camera is still switching its region display interleaves the two command sequences. The wanted behaviour is that each box controls only itself, that nothing is drawn or marked changed for shields the camera cannot hold, and that an overlapping click is refused.

Today, `paint_board_pano_regions` draws the tracking rectangle when `board_shield_visible[4]` and `board_track_flag` are both set. `on_board_show_region_checkBox_clicked` and `on_board_track_region_radioButton_clicked` set that same fifth entry to show the tracking area. So the eighth-element array does two jobs: it holds the eight shield boxes' shown flags and also, at index 4, the tracking area's flag. Presumably the box handlers write that entry, so ticking or unticking shield box 5 also switches the tracking rectangle.

The fix is to give the tracking area its own `board_track_visible` in `BoardPreviewAreas` and use it everywhere index 4 used to stand for tracking. When the regions are shown, set it to true. In the track-mode radio handler, set it too. When the regions are hidden, clear it, and clear the whole shield array with `fill(false)` rather than looping over the first five entries. The old loop left entries 5 to 7 untouched, which looks unintended.

In `board_press`, the shield branch sets `board_shield_pressed = true` before checking the index, and it only guards the point write. As a result, a press with box 5 to 8 selected still runs the release path. That probably marks Apply as changed, yet nothing is stored because `kShieldCount` covers only the camera's areas. I will check the index first and return early when it is out of range, logging it, so the pressed flag is never set. The guard also has to reject `-1`. Another option is to disable boxes 5 to 8. I would rather leave them tickable as they are now and simply make them inert.

For the student show-region box, the click handler calls `wait_ms(kRegionDisplaySwitchMs)`. That wait probably runs a local event loop, so a second click can re-enter the handler mid-sequence. I will add `show_region_switching` to the class, set it around the wait, and refuse clicks that arrive while it is set. A refused click has already toggled the box, so the handler sets it back to `!checked`, which leaves the box in the state being switched to. Only the wait is guarded. The early returns before it need no flag, since they do not yield.

Tests should cover these cases:
- A second click queued during the first sends each command only once and leaves the box checked.
- On the board, drawing with shield 1 stores the area and marks Apply.
- Drawing with shield box 5 draws nothing and leaves Apply unmarked, while the tracking area stays shown.
- Ticking and then unticking box 5 in track mode keeps `board_track_visible` set.